The mesh builder's per-vertex, per-edge and per-face index lists are separate heap vectors. Small meshes therefore pay for many tiny allocations. The builder should move to compact small-size index lists, and the shared list helpers (contains, addUnique, removeAll, replaceAll) must keep working on whatever list type the builder uses.

The helpers in mesh_builder_lists take std::vector<int32_t> explicitly. They are contains, addUnique, removeAll and replaceAll. Vertex, Edge and Face are switching their edges, faces, ids, left and right members to IndexList types of various inline capacities, so these signatures would stop binding. One option is overloads for each IndexList capacity, but that multiplies code and misses IndexList<4> versus IndexList<2> versus IndexList<6>. Templating each helper on the list type is simpler. Their bodies only use begin, end, push_back, erase and range-for over int32_t references, so the template works as long as IndexList offers those with vector-like semantics. I still need to check that, especially that erase takes an iterator range. Function templates may be defined in every translation unit that uses them, so dropping the inline keyword is fine.

Callers elsewhere need the same treatment: forEachRepeat, indexIn and anyFaceOnSurface get templated, and local declarations of std::vector<int32_t>& become auto&. A test should run each helper on both std::vector and IndexList, including lists that grow past their inline capacity. It should check that removeAll and replaceAll report whether the value was found.